The recorder tests make their own scratch directory from the gtest temp dir and the process id, just as several other test fixtures do, each in its own slightly different way. I want every fixture to get its scratch directory the same way: unique per test and always cleaned up afterwards, so tests cannot see each other's leftovers.

Right now `RecorderTest::SetUp` builds `dir_` by joining `::testing::TempDir()`, "/qv-recorder-" and `getpid()`, then passes that string to `AlsaFileSource`. Every test in the process gets the same path, so one test's files can persist into the next. Removal depends on whatever `TearDown` or the source happens to do, and I still need to check that. The other fixtures (single-instance, autostart, private profile, msc, sphinx, speech-rec) repeat the same pattern with their own create calls and, except sphinx, their own `remove_all` calls. So I'm moving all of them onto one shared `qvtest::TempDir` helper rather than patching each fixture.

Here `dir_` becomes a `qvtest::TempDir` member built with the prefix "qv-recorder", and `SetUp` passes `dir_.Path()` to the source. Declaration order matters. `dir_` is declared before `source_`, so it is destroyed after the source and the directory outlives anything still using it. The recorder tests should pass unchanged, and no directory should be left behind after a run.